The "ask for the lobby list again" logic currently exists twice. The browser bar's Refresh button (and the Refresh entry in its compact menu) has one copy, and the netplay view's first-time lobby request has another. Both do the same thing: in LAN mode they switch the provider to LAN listing and refresh it, and otherwise they connect and list. Keep a single copy so the two paths cannot drift apart.

Right now the browser bar file has a file-local `refresh` in its anonymous namespace. For LAN mode (`netplay_mode == 1`) it calls the provider's `set_list_mode(user, 1)` and `refresh_lobbies`, sets `lobby_list_requested`, and clears `netplay_status`. For any other mode it calls `np_connect_and_list`. In every case it resets `lobby_selected` to -1. `draw_netplay` has the same body inline, guarded by `!lobby_list_requested`. If a fix lands in one copy, the other will silently behave differently.

My plan is to move the body into the netplay module, next to `np_connect_and_list`, as a public function. I'll declare it in the header with a comment, call it from `draw_netplay`, and point both Refresh widgets at it. I'm not keeping the local helper as a thin wrapper, because that would only add an indirection. The moved body has to keep the null checks on the callback table and on each callback, because `draw_netplay` only bails out on a null `np` after this point. Tests should check three things: a Refresh in LAN mode calls `set_list_mode` and `refresh_lobbies` and clears the selection; in non-LAN mode it goes through connect-and-list; and the first draw of the netplay view still requests the list exactly once.